Wide text holding a surrogate (U+D800–U+DFFF) or a value past U+10FFFF is currently encoded into the old RFC 2279 UTF-8 forms, up to six bytes. Other readers reject the whole file when they meet these. Such characters should no longer produce invalid UTF-8, so shared text stays readable everywhere.

Right now encodedLength treats every non-negative wchar_t as encodable. It returns 3 for anything from 0x800 up to 0x10000, which includes surrogates, then 4, 5 or 6 bytes for larger values, following the RFC 2279 ranges. A lone surrogate or a value such as 0x110000 therefore turns into bytes that strict UTF-8 readers refuse. The fix is to return 0, the existing "not encodable" result, for surrogates and for anything above 0x10FFFF. That keeps these characters on the same path negative values already take. It also lets me collapse the tail to 3 for values below 0x10000 and 4 otherwise, since 5 and 6 can no longer happen. Decoding should stay lenient and keep accepting every RFC 2279 form. Only the encoding side narrows.

The plain encoder probably writes "?" for an unencodable character, and the tests should pin that down. The strict sysapix::wideToUtf8 should throw InvalidArgException, with a lossy variant kept for callers that want the "?" form. Renaming an item to such a name should fail with an invalid-argument error and leave the stored file unchanged. The test cases need to cover the exact boundaries: U+D7FF, U+E000 and U+10FFFF must encode, while U+D800, U+DFFF and 0x110000 must not.